Rendering a report from this entry point loads the whole file and lays out every page in memory before it writes the PDF and the PNGs. For the largest reports the program produces, memory then grows with file length. Rendering should go through the viewer's piecewise path instead, so memory stays bounded, with the same error message on failure.

Today Render builds a Laid_Out_Document and calls Load_View_File, which reads and lays out the whole input. Only then does it call Write_Pdf_File and, when with_pages is set, Write_Png_Files at PNG_DEFAULT_DPI, collecting the page names into a vector it never uses. The viewer now has Render_View_Files(input, pdf_name, png_name). That function reads a report in pieces and sends its pages to a sink. The header keeps Load_View_File for drawings and small reports only. So this caller should hand the whole job to Render_View_Files. If it kept its own load-then-write chain, it would bypass the piecewise path.

Render passes pdf as the PNG name when with_pages is set and "" otherwise, because "" means no PNGs. The PNG names probably still come from the pdf name through Png_Page_Name, but I should check they match what Write_Png_Files produced. On failure, outcome.error goes to PrintMessage and Render returns "", as before. A test should render a report with and without pages. It should confirm the PDF path that comes back, that the PNGs are there, and that an unreadable file returns "" with the German message.